The main window's class exposes its state texts (such as not available, searching, and the DHCP states) and its child widgets as public, writable fields. Tests and other code read them directly, and any of it could overwrite them. I want the form to offer read-only access to the texts and to the device list, with the components made private.

Today TForm1 has eight public QString members, NotAvailText, SearchingText, dhcpActiveText and the rest. FormActivate fills them through translate() at activation. Below them sit the component pointers, ComboBoxAdapter, ButtonScan and the others, all public. The tests reach into form.deviceLines, form.ButtonScan and the text fields directly, so the class has no real boundary. I will gather the texts into one StateTexts value held as a private member. A const stateTexts() accessor returns it, and FormActivate fills it field by field. I will also add a const deviceList() that returns the table, plus firstActivationPending() so callers can check that the texts are set. The private section then starts before the components, which now become private.

Tests that poke at widgets need another way in. They go through a fixture-side parts() view instead, and the components' object names are set once so the tests and translations can find them. A test should check that after activation each cell holds exactly the matching stateTexts() entry. The test sources need a full update, and widenColumnFor has to use the new field names.